Results such as 8.10185185185185E-05 are too wide for the unit boxes. When a box does not have the focus, the text is cut off at the edge and a misleading fragment is shown. Such a number should appear whole, rounded to fit its box, and still read back as the value to the digits shown. Other text should be cut with an ellipsis. The exact text must remain for editing, copying and the screen reader.

Today the engine's formatNumber writes a fifteen-digit number text, and the engine test only checks that text against engine/format.tsv. Nothing decides how a number too long for its room should be shortened. The form builds its boxes as plain QLineEdit, which just scrolls or clips. I want the shortening rule in the engine, as fitNumberText in a new number_fit.h, and kept free of Qt. It takes the text, a room and a predicate that says whether a candidate fits. The widget can then pass a pixel-width check, and the test can count characters. I prefer that to baking font metrics into the rounding. The result is optional, because no candidate may fit.

Edge cases include negative values, huge and tiny exponents, long integers, and text that is not a number. The engine test should read rows from a new engine/fit.tsv: text, room in characters, and the expected result, with "(none)" meaning nothing fit. These rows go into the existing format test. The widget tests then check the pixels, the rounding bound, and that a narrower box never shows more digits.